When an imported exam still is on screen and the user presses Start New Exam, or Page Down, which does the same thing, the workstation returns to live preview. The palette, spine display, temperature scale, patient-info masking, temperature target, palette base and patient fields that the import set aside are not reliably put back, and there is no test for this. Leaving an import should bring back exactly the live session the user had before importing. It should not show a save reminder and should not touch the comparison target. A regression test should pin this behaviour.

The capture-flow code already has a routine for putting the live settings back: it forward-declares `restoreImportBackup()` itself, with a comment saying it restores the live settings and patient fields that the import set aside, owned by examSave. A private forward declaration in the capture-flow file is fragile. Nothing ties its signature to the definition, and tests cannot reach the backup and restore pair through a header. I want `restoreImportBackup` declared by examSave's header and the local declaration dropped, so the capture flow and the tests share one declaration.

With the declaration in a header, the test can drive the whole path. First it sets a known live state: the Globow palette, spine on, Celsius (`temperatureScale` 0), patient info unmasked, a temperature target of {10, 11, 20, 21}, a palette base of "25.5" and the last name "Moss". It takes the import backup, then overwrites everything with the file's values. Then it puts the window into the imported-still state: `DISPLAY_IMPORTED_STILL`, capture paused, an import pending, the save reminder armed but the exam not saved, the button reading "Start New Exam", and the still-ready event signalled. Pressing Page Down must then run the same path as the button.

The assertions need to cover both the flow and the restore. On the flow side, no message box may appear, because an import is not an unsaved exam even with `saveToFileReminder` set and `examSaved` at 0. The display goes back to preview, capture is unpaused, the pending import is cleared, the still-ready event is reset, and the button reads "Capture Still" again. Save-to-file keeps whatever enabled state it had. On the restore side I check both the variables and the controls, because restoring a global without refreshing the dialog would leave the UI lying. So the test checks that the Globow radio is checked, the spine box is checked, Celsius is checked, the target rect's left and bottom are back, the palette base string is back, and the last-name edit shows "Moss". Since `hidePatientInfo` is restored to 0, its password char must be 0. The comparison target is deliberately not part of the backup. The test asserts its x stays at 7, so a later change cannot quietly start restoring it.

Pulling the real examSave restore path into the test binary probably drags in calls to redraw the image and the palette legend. So the test support needs empty `displayImage` and `displayPaletteLegend(HWND)` definitions, alongside the existing ones for about, advanced settings, examSave and so on. The restore probably also refreshes controls in the Advanced Settings and Temperature Target dialogs. The test resource header therefore has to carry those dialogs' control IDs, and the About dialog's too. I still need to look at which of those IDs the restore actually touches.

Edge cases I want covered are both entry points and the reminder case. Page Down is the riskier entry because it goes through key handling rather than the button command, so the test uses it. Having the reminder flags set proves the import branch skips the prompt rather than the prompt simply never being armed.